With the trace window open, the monitor cycle reads one step per tick. When many windows are open, a full round takes so long that the status words, including the drive alarm, can go unread for several seconds. A user should see an alarm within a bounded, short time.

Today DueCycleSteps has two modes. Without the trace window it returns every present step at once and resets MonitorCycleStep. With the trace window it returns only the step whose position matches MonitorCycleStep, and it resets the counter once it reaches count. The status reader is probably the first entry in present, so it comes round only once per round. A round takes count ticks of LinkSupervisionPeriodMs, which is 800 ms. With four readers (status, list, diagnostics, alarm) that is 3.2 s between status reads.

I will keep the one-step-a-tick rule, because the trace is the reason for it, rather than reading the status in every tick next to a window step. When count times the period exceeds a maximum alarm age of 3000 ms (a new constant beside the period), the status takes every odd step and the windows share the even steps. The round becomes 2 × (count − 1). When the round is short enough, the old order stays. The existing ordered test needs the alarm window removed so that it stays under the limit. A new test should pin down the interleaving status, list, status, diagnostics, status, alarm, status, list, and that no messages are shown.